When the upgrade wizard's download page cannot get going, it just sits there. If the chosen offer has no package URL, or the download thread cannot be started, nothing tells the user what happened. The only way out is Cancel. If the installation directory cannot be read, the package goes to a path built from an empty directory. It should go under the installed system.

Every one of these cases should tell the user what went wrong and end the page in a clear "升級失敗" state, with Next available and Back disabled. A failed download should be reported the same way, and the download wait should be configurable.

Today StartDownload splits the offer's package URLs and returns silently when the list is empty. The comment admits the page just stays put and Cancel is the way out. After that it reads the app path with ReadAppPath and never checks it. An empty result makes PackageDirectory build a directory off the drive root, and CreateDirectoryA and the package both go there. If CreateThread fails, the handle is simply not closed, and the page again waits forever. Only ExtractPackage ends the page visibly: it enables IDOK and writes the outcome into the status text and title.

I want one end-of-page routine, ShowOutcome, that ExtractPackage also uses. It disables Back, enables OK and sets the status text and title. On top of it sits ShowFailure, which shows an error box owned by the wizard first. I check the app path before the URL list, because a missing install directory is the more basic problem. The thread-creation failure gets its own caption. The worker's own failures come back through WM_DOWNLOAD_COMPLETE with wParam 5. They carry a DownloadReport held in a shared_ptr, because the worker may outlive the page. The failed flag is cleared so the message box shows only once. StartDownload now creates the report before the thread starts. It also captures the configured timeout in seconds times 1000 from AppSettings, which is parsed elsewhere.

Tests should pin down several things. An empty app path and an empty URL list each give exactly one message box and the failed state, with no directory created. A successful extraction still shows "升級完成", now with Back disabled. A second failed notification does not show a second box. ParseDownloadTimeout should fall back to the default for text that is not numeric, for zero, and for values over 3600.